The edit lock keeps its own private way of telling whether two paths name the same file: a Windows-only struct and a helper that opens the file and reads its volume serial and file index. The command-line code already has a shared notion of file identity for the same question. Two answers to one question can drift apart. I want the lock to use the project's shared file identity, so that the lock and the command-line code agree on what "the same file" means. The lock's behaviour should stay as it is: same-file detection, retry after a replaced target, and a clean exit when the path is missing.

Today `edit_lock::take` converts the path with `windows_path` and calls a local `identity_of`. That helper opens the file with no access rights and full sharing, then reads `BY_HANDLE_FILE_INFORMATION`. Its comment says the point of asking for no access is to read the identity even while another program holds the file without sharing it. The result goes into a local `file_identity` made of volume, index high and index low. That struct names the mutex, and the lock compares identities before and after taking it to spot a target that was replaced in between. Meanwhile `cli/file_identity.h` already provides a `file_identity` and `file_identity_of`, and the main command-line source uses them.

I'll move that header to `support/file_identity.h`, because the lock lives beside the other support code and shouldn't reach into the cli layer. Then I'll delete the local struct and helper and call `file_identity_of(path, ...)` directly on the narrow path. With that, `windows_path` isn't needed here any more and its include can go. The shared type has two fields, `device` and `file`, so `mutex_name` changes to print them as `%08llx` and `%016llx`. The 64-byte buffer still fits the fixed prefix plus both fields at full width.

The edge I worry about is that the shared implementation includes `<sys/stat.h>`. I need to check how it behaves on Windows. It has to give a stable, distinct file number there, not a constant, or every file would share one mutex. It also has to succeed when another program holds the file unshared, which the removed comment cared about. If it falls short on either, its Windows branch needs fixing rather than keeping a private copy here. The mutex name format changes too, so an older build and a newer one running at the same moment won't see each other's lock. That is probably acceptable, but worth knowing. The loop keeps its shape: a missing file still returns `ok`, and a changed identity still triggers another round, up to 100.

Every includer of the old header needs its path updated; the main cli source is one of them. Tests should pin down four things. Two different paths to one file should take the same mutex. Two distinct files should not collide. Taking the lock on a nonexistent path should succeed. Replacing the file between the identity read and the mutex creation should make `take` lock the new file.